The folder tree in the chooser begins at the file system root, and the home folder comes only later. A folder deleted by another program stays in the tree after it is gone. When a typed last name matches nothing, the list keeps showing the old folder.

Home should come first, labelled "Home", with its full path as a tooltip. Clicking a folder that no longer exists should say so and drop it from the tree. A name that matches nothing should show its parent in both the tree and the list.

The model's root entry is only a path and a label, and a node has no tooltip, so a "Home" root cannot show where it really points. The tree view's SelectPath also assumes row 0 is "/" when it starts walking absolute paths. Once home comes first, that assumption breaks. So the header gets a tooltip field on the root entry, with empty meaning none, and a way to find a root by its path. SelectPath will use that lookup instead of row 0. The model returns the tooltip for Qt::ToolTipRole only when it is not empty.

For a folder that has vanished, the view needs a way to take one node out cleanly. It should remove the row, renumber the siblings, and clear hasSubfolders when the parent is left with no children. Roots are never removed. The view selects the parent before removing the node, so the list is filled from a folder that exists.

Tests should pin down several things. The first root is "Home" with $HOME as its tooltip, and "/" is second. A deleted child is reported and removed from the tree. A missing last name leaves the parent highlighted and listed.